Looking up a table by the name a user types works well in the PostgreSQL driver: it prefers a table on the search path by its bare name, then any table by "schema.name", and in each step tries an exact match before a case-insensitive one. That rule lives only inside that driver, so other drivers cannot share it and nothing tests it on its own. I want one common resolution rule that any driver can use, with names that should only match byte for byte honoured, and with the rule pinned down by tests.

ResolveTable in the PostgreSQL driver builds candidates that each carry a row, a visibility flag and a "schema.name" string. It then runs four loops: exact bare name among visible tables, SameText bare name among visible tables, exact qualified name, and SameText qualified name. The order is correct, but it is tied to that driver's result rows. I am moving it behind a shared ResolveTableName that takes a list of TNameCandidate, each holding a name, a table index and a pass number, and returns the index or nothing. The driver then pushes its visible bare names as pass 0 and every qualified name as pass 1.

A pass-numbered flat list is more general than keeping the visible/qualified split. A table can appear in several passes under different names. Within a pass, candidate order stands for catalog order. The rule to keep is that an exact match beats an earlier case-only match in the same pass, but a nearer pass wins even over an exact match in a later one. Some names are probably bytes that are not valid UTF-8, and case folding through CaseKey could make them equal to something else. Such a candidate gets an exact-only flag and matches only byte for byte. An empty typed name should match nothing rather than fold onto some empty candidate.

The test should use one candidate list to cover these cases: exact over case, first case match in order, folding beyond ASCII, nearer pass over a later exact match, schema-qualified names without case, falling to a later pass, exact-only bytes matching as they are and never without case, no match, and the empty name. Other drivers, such as SQLite, still need a look to see whether they should adopt this too.